The desktop test sources are hand-formatted and do not match the project's formatting style. Braced initialiser lists have no inner spaces, trailing comments are column-aligned, and lambdas passed to `waitUntil` are wrapped in several different ways. Running the project's formatter over these files would change them, so every later edit pulls in unrelated whitespace churn. These tests, including the scaled-window ones, the placement ones and the shared helpers, should be brought into line with that style. Nothing they test or how they behave should change, so that future diffs contain only real edits.

In this file, `pictureColours` loops over a braced list of the five source images written as `{sources.masks, …}`. The `ScaledPicture` counters carry trailing comments padded into one column. `SetUp` passes `{QStringLiteral("-solid"), …}` to `session.tool`. `hasScaledSize` and the two tests call `waitUntil` with the lambda opening on the same line and the timeout (`20s`, `30s`, `15s`) hanging after the closing brace. That layout reads fine, but it is not what the formatter produces. So anyone who formats before editing gets a large incidental diff.

The cause is drift: these files were written by hand without the formatter being applied. Fixing them by hand risks missing cases and getting them wrong again. I would rather run the formatter over every affected test source in one pass. The result then matches what it will produce next time, and the next edit starts clean. This makes the work purely mechanical, and I should resist making any real edit in the same pass so the change stays easy to review.

The formatter will make these changes:
- Braced lists gain inner spaces: `{ QStringLiteral("-solid"), QStringLiteral("#123456") }` and `QStringList { eyes.window }`.
- Empty class bodies become `{ }`.
- Trailing comments lose their alignment padding.
- When a lambda spanning several lines is not the last argument of `waitUntil`, the lambda moves to its own line and the timeout onto the next one.
- Long calls such as the `xdotool` search in `startEyes` and `visibleWindowsOf` break before `.tool`.
- Short bodies like `sheetPicture` collapse onto one line.

The edge cases worth a glance are the long lines. The range-for over the five images gets split after the colon. The `hasScaledSize` lambda moves onto its own line with `20s` following it. I want to confirm none of these reflows change tokens, only whitespace. I also want to confirm that the braced list in the range-for still deduces the same initializer list of `QImage`.

Beyond this file, the same pass touches the shared helpers for starting and stopping the eyes and for waiting on menus. It also touches the opening and placement tests, including `INSTANTIATE_TEST_SUITE_P` and `nearEdgesAndCorners`, and the sheet-window tests with their recording-opener script and `nextPage`. Any other test source the formatter would alter should probably be included too, so the tree is uniformly clean. Each of those files needs only a check that the changes are whitespace.

No new test is needed, since behaviour must not move. What should pin this down is that everything still compiles and the existing suites pass unchanged: the scaled-window checks, placement, opening and sheets. Running the formatter again in check mode over the touched files should then report no differences. If it does, I have left something hand-formatted behind.